Every test in the test-server suite starts its own server process and throws it away afterwards, so the suite grows slower with each test we add, and client tests that want many clean scenarios pay the same cost. I want one running server to be returned to a freshly started state between tests. Files in every user's folder, injected faults, the request log, property overrides and changed status or capabilities documents should all be gone, while users and the control token stay valid. The suite should also confirm that symbolic links inside a user's folder are not followed.

Today `init()` builds a new `TestServer` for alice and bob before each test and checks `isRunning()`. `cleanup()` drops it afterwards, and both clear the `_nam` connection cache, because every test talks to a different server process. Isolation is perfect but costly: each test pays for a process start-up. I also want to stop clearing the cache by hand, since a server that stays up on the same address keeps its connections usable from one test to the next.

The fix I want is to start one server in `initTestCase()`, drop it in `cleanupTestCase()`, and have `init()` ask the server to reset itself through the control API (`POST reset`). The client side is a thin `TestServer::reset()` built on the existing `controlOk`, next to `resetFaults` and `resetCapabilities`. I could clean up from the test side instead by deleting files and calling `resetFaults()`, `resetCapabilities()` and friends one by one. That misses state only the server holds, such as the request log, property overrides set through `setProperties`, the status document and the file ids it hands out. It would also break whenever a test leaves behind a directory it cannot delete. A single server-side reset keeps one definition of "fresh" and leaves users and token in place, so `url()`, `userDir()` and `controlToken()` stay valid across tests.

The hard cases are the ones a naive wipe gets wrong. A test may leave a nested directory without write permission, as `ro/inner` with only owner read and execute, so the reset has to restore permissions before it removes anything. Hidden files must go too. Every user's folder is emptied, not just the default one. A symbolic link left in a user's folder should be removed as a link; the reset probably must not walk into its target in another user's folder, and the server's deletion code still needs a look for that. The reset call itself should not appear in the request log afterwards, since tests check the log right after `init()`.

The new `testResetGivesAFreshServer` should cover all of it at once. It writes a read-only nested folder for alice and a file for bob, records the root id, and sets a `G` permissions override on the root, maintenance mode, an extra capability and a 500 fault. After the reset it expects an empty `recordedRequests()`, empty folders for both users with hidden entries included for alice, and a root PROPFIND returning exactly one entry with permissions `RGDNVCK` and a different id. It also expects `status.php` with maintenance false, and capabilities without `x` but still with `core`. Because every test now runs against a reset server, this test is what justifies sharing one; the comment above `initTestCase()` should say so.

Separately, I want `testSymbolicLinksAreNotFollowed` to state how the server treats links in a user's folder. One link points at bob's folder and one at bob's file, next to a plain file. The depth-1 PROPFIND should list only the root and `plain.txt`. GET through either link should give 404, and a PUT into the linked folder should give 409 with nothing created in bob's folder. Whether the server already behaves this way or its path resolution needs adjusting is something I still have to check.

The includes follow the test code. `QDir` is used directly for the listings, and `QJsonArray` looks unused now, so it can go. `QFileInfo` and `QHostAddress` are probably wanted by other parts of the file, which I still need to confirm. The header comment on `reset()` should name what it drops and what it keeps, so client test authors know they can rely on it between scenarios.